Several of the chassis integration tests each carry their own copy of the same helpers: a query of a process's state in the process manager's table, a fuller listing of that table, and a poll-until-true loop with a timeout. The copies have already drifted. The timeouts are fixed at 20 or 30 seconds in some files and passed as a bare integer count of seconds in another, and the polling intervals differ. I want one shared set of these helpers for all the chassis tests, with each caller giving its timeout as an explicit duration, so that fixes and behaviour stay consistent across the suite.

In this test file, `state_of` connects to the daemon's socket, sends `SYSMGR_WIRE_LIST` and reads the reply as whitespace-separated rows of node, process, pid, state, restarts and last-end. It returns the state of the last row whose process name matches, or an empty string. Waiting is done by a local lambda, `wait_for(done, seconds)`, which polls every 20 ms until the int-second deadline passes. It is called with 20, 60 and 30. At least two other chassis test files carry the same `state_of` word for word. They also define a template `wait_for(F done)` with a timeout built in: 30 s with a 20 ms sleep in one, 20 s with a 10 ms sleep in another. A further file has `proc_row`, `processes` and `row_of`, which parse the listing line by line into five fields, plus another fixed 30 s `wait_for`.

The problem is duplication that has already diverged. A change to the listing's wire format, or to how waiting behaves, has to be made in every copy. The fixed timeouts are also hidden inside each helper instead of being visible where the test states its expectation. I plan to move `state_of`, `proc_row`, `processes`, `row_of` and a single `wait_for` into a shared `chassis_test_util.h` and include it from each test. The shared `wait_for` will take the predicate and a `std::chrono` duration. This keeps a call such as `wait_for(..., std::chrono::seconds(60))` self-describing, and it avoids a bare integer whose unit has to be guessed. I prefer this to keeping several fixed-timeout variants or a default, because the timeouts the tests need differ: 20, 30 and 60 seconds appear.

Some edge cases need care when merging. `state_of` reads tokens across the whole reply and keeps the last match. `processes` reads line by line and needs only five fields, so a row without a last-end token still counts. I will keep the behaviour each caller relied on rather than quietly routing one helper through the other. `row_of` returns the first match and treats an empty node as matching any node, and that must stay. The polling interval differed between 10 and 20 ms, so I have to settle on one. Either works for tests with multi-second deadlines. The local `table_text` in the listing test still takes `std::vector<proc_row>`, so the header has to define that struct.

Other work follows from this. Every call site of the old fixed-timeout `wait_for(F)` in the other files needs its duration stated explicitly, matching the timeout it had before. The now-unused local definitions come out. The header must be usable from each test's build target and must not clash with anything the files keep in their anonymous namespaces. Includes such as `<sstream>`, `<chrono>` and `<thread>` that only the helpers needed may become removable later.

These are themselves tests, so the check is that every chassis test still passes with the same deadlines: here 20 s for quorrin reaching "ready", 60 s for the grandmaster to settle, and 30 s for the loss to be advertised. Because the timeout is now passed as a duration, a bare integer or a missing argument fails at compile time rather than silently changing how long a test waits.